Today `tovkit inspect` takes exactly one result .tgz. Anyone holding a pile of results, such as a whole folder collected from many machines, has to run it once per file and read each output separately. I want `inspect` to accept several result files or a folder of them and check them all in one run. It should show progress while working, but only when a person is watching the terminal; piped or logged output should carry no progress noise.

In the command dispatcher, `Main` sends "inspect" straight to `Inspect(rest, std::cout, std::cerr)`, and the help text describes the command as checking "a result .tgz". The inspect side is gaining a many-files path that reports progress to `err`. Whether that progress is wanted depends on where stderr goes, and the dispatcher is the natural place to decide this. `Inspect` only sees streams, so it cannot tell a terminal from a pipe. I will pass a bool computed from `isatty(fileno(stderr))`. I prefer this over having `Inspect` probe the process itself, because it keeps `Inspect` testable with string streams: tests pass false and get no progress output.

The call has to compile on both platforms. On Windows that means pulling in io.h and mapping `isatty` and `fileno` to `_isatty` and `_fileno`; elsewhere it means unistd.h. The kUsage summary line also needs to mention files and folders. Tests should confirm that `Inspect` called with progress off writes no progress to err, and that existing single-file behaviour and exit codes still hold. The other callers of `Inspect` need checking for the new parameter.